The walk workloads are defined twice: the cost tool has its own table of walk names and sum functions, and the benchmark registers each walk separately with its own lambda. Adding or renaming a walk means editing both in step. The cost tool also builds the slot_list list, the C-API handle and the std::vector for every run, even though it times only one walk, which wastes setup time and memory at large n. I want each walk, with its name and the container it walks, defined once in the shared workload code. Each run should build only the container it walks, and the walk names and results should stay as they are.

In the shared workload header there are three builders, WalkedList, WalkedHandle and WalkedVector, plus the walk functions SumHeads, SumNext and SumTraverse and a helper, IsHole. Nothing ties them together. The cost tool's Walk builds all three containers up front and keeps its own struct table that maps "range-for", "next", "traverse" and "vector" to a function pointer and a container. RegisterWalks in the benchmark repeats the same pairing by hand, four times. So the set of walks lives in two places, and the cost tool pays for three containers to time one.

I'll replace the builders with one template, WithWalk<N>(kind, n, holes, use). It builds only the container the named walk needs, hands use a nullary callable that walks it once and returns the sum, and returns false for an unknown name. Next to it goes WalkKinds, a table of the four names, so the benchmark can loop over it. The alternative is to keep the separate builders and move the name table into the header as function pointers over void*. That still needs each caller to build and destroy the right container, so the lifetimes of the handle and the list stay the caller's job. Passing the walk as a callback keeps each container alive only for the call to use. It also lets ListDestroy run inside the function after use returns, and lets each caller wrap the callable however it times things.

Both callers change to match. The cost tool's Walk takes the kind as a std::string and passes a generic lambda to WithWalk. That lambda turns the callable into a WalkCall through a captureless lambda that casts the void* back to the walker's type. This keeps WalkCost a non-inlined call through a pointer, as before. The WalkCall parameter is renamed to walk to match. An unknown kind still prints "no walk" and returns 2, and a sum mismatch still returns 1. RegisterWalks loops over WalkKinds and derives the label: "vector" for the vector walk, "list" otherwise, with "-holes10" when holes are on. That should give the same benchmark names as now. TimeWalk has to accept whatever callable WithWalk passes. It already takes lambdas, but I still need to check that it is a template rather than a fixed type.

There are edge cases around creation failure. The cost tool currently returns 1 if the list or the handle cannot be made. The benchmark never checked at all and would use an empty optional. Now List::create(...).value() throws bad_optional_access, and a failed ListCreate calls abort(). Both are loud failures, which is fine for a benchmark that asks for capacity n. The "next" walk passes &handle into ListNext, and "traverse" resets the global WalkSum on every call, so repeated timing iterations don't add up. The holes logic moves into a local lambda with the same rule: a position that is a multiple of 10 is a hole. The list erases by walk position, the C handle deletes at 10, 20 and so on up to n, and the vector skips those indexes. So all three still hold the same live elements.

On includes, <optional> is no longer needed here. <iterator> is needed for std::next and <string> for the kind. The comments that described each removed builder fold into one comment above WalkKinds that names the walks. WalkedSum and WalkedLive stay unchanged.

A test should run every name in WalkKinds, with and without holes, at a small n and at one that is not a multiple of 10. Each sum should equal WalkedSum(n, holes). An unknown kind should make WithWalk return false and the tool exit with 2. The registered benchmark names should also be unchanged: walk-<kind> with list, list-holes10, vector or vector-holes10.